When a subcommand sits on its own line and the line before it ended with a period, that period has already ended the command. The tool then reports the "/" line as an unrecognized command, which is confusing. It should say what really went wrong: a stray period before a subcommand.

In RunCommands, each parsed command first reports command.error if one is set. After that, any name other than CODEBOOK (compared with EqualsIgnoringCase) gets an "Unrecognized command" message. Suppose a user ends a line with a period and then puts a subcommand starting with "/" on the next line. The parser probably ends the command at the period and treats the subcommand line as a new command named "/". The user then sees "Unrecognized command /", which says nothing about the period that caused it.

I'll add a check just before the unrecognized-name branch. When command.name.text is exactly "/", it reports an error with the source, line and column and explains that the period on the line before ended the command. It then continues, so the command is skipped the same way as other errors. Putting the check here keeps the parser unchanged. A test should feed a command ending in a period followed by a "/" line and check for this message in place of the generic one.